The full-disk test fills the data disk to one level and checks a single outcome. A write that the disk cuts short can end mid-line, or, depending on the program names, right after a line end. In that second case the cut file still reads as a valid ini that is missing its later entries. The backup copy can be cut the same way. Neither case is covered. I want a rebuild on a nearly full disk to have only two results: either it fails, is logged, and leaves the previous file, its backup and the panel untouched, or it writes the new file whole. No entry or stamp may be lost, and no temporary file may be left behind.

The present test puts the data folder on a small host file system. It fills that file system with a filler that leaves 1024 bytes, adds thirty "Later" programs and rebuilds. It then expects tab1.ini to equal the earlier text, the panel to still show 30 entries, no tab1.ini.new, and a "CalcAllUnable to write to" line in the log. That is one disk size and one place where the write is cut. It never shows what happens when a cut falls exactly after a newline, and it never looks at tab1.ini.bak.

The case that worries me is a file short by whole lines. A reader of the ini would probably take it as complete, so entries or their SetupTime stamps would vanish without any error. The same can happen to the backup. CopyWhole now reads back what it copied and compares it with the expected bytes. On a mismatch it deletes the .part file and reports ERROR_DISK_FULL. The test has to drive the write into exactly that kind of cut to show the check works.

A cut lands at a page boundary, so I need a line end at byte 4095 of the new file. To find where the lines end, I first run the same rebuild on the roomy data folder, using copies of the good files. From that I take the last newline at or before 4095 and pad the first "Later" name by the difference, since a longer first name shifts every later byte. I then run three pads: that exact pad, one byte more (a cut inside a line), and 35 bytes more. Each pad runs with 0, 4096, 8192, 12288 and 16384 bytes left free. Before every run I restore tab1.ini, tab1.ini.bak, Main.ini and quicketab1.ini and remove the filler, so each run starts from the same files. I also move the ProgramFolder swap ahead of the first NewModel, so the log never goes to the small disk.

I do not predict which sizes fail. Instead I sort each run by its result. If tab1.ini still equals the good text, the run counts as a failure. The log must then carry the unable-to-write line, the backup must be byte for byte the old one, and the panel must still show 30 entries. Otherwise the run counts as written whole. The file must then hold 60 catalogue entry lines and 30 lines under [SetupTime], and the backup must be either the new file or the old backup, never anything in between. For this I write a small helper that counts the '=' lines in one section. After every run none of tab1.ini.new, tab1.ini.bak.part, Main.ini.new or quicketab1.ini.new may exist.

At the end I require at least one failure and at least one whole write. Otherwise the sizes missed the boundary and the test proves nothing. I also require at least one run with the exact pad whose log mentions tab1.ini. That confirms a cut right after a line end was actually reached and reported, not just possible in theory.

The test is renamed to say what it now covers, and it includes the backup rule header. The matching changes to the writer and to CopyWhole belong to other files. There, the replacing path still needs a look, to be sure it sets the last error the log line depends on.